Every window that edits the document has to remember to tell the session afterwards, and to name the right kind of change. When a window forgets, or names the wrong kind, the other windows draw stale state. The session also keeps an undo history of its own beside the document, separate from what that history records. What is wanted is for change notices to come from where the change happens: the document for committed, undone and redone steps, the editing layer for frame and selection, and the session only for view state it holds itself. The Edit menu should show undo and redo texts that name the step.

Today the session owns a cHistory next to the document. It builds it with config.undoDepth(), passes it into cEditCommands and detaches it in the destructor. Windows call notify(flags) after they change something. report(r, flags) shows a command's alert and status and then emits the flags, kChangeDocument by default, whenever r.changed is set or an alert was raised. setCurrentFrame compares against the current frame itself and notifies kChangeFrame only when cEditCommands says the frame moved. The modified flag is set by hand: makeNewDocument and load call setModified(false), and writeFile clears it after a successful write. Change notices therefore depend on every caller guessing correctly what it touched, and the picture slots are refreshed only where someone remembers to do it.

I want the history to live inside the document, reached through doc_->history(), so that every committed, undone or redone step reports which kinds of things it touched. cEditCommands then takes only the document and config. The session installs one listener on it, onLibraryChange(changes), which turns the library's kDoc*/kView* bits into the session's eChange flags. kDocHistory also raises kChangeTitle, because the modified state now follows the history. This needs a new kChangeLock bit for the cell-to-picture lock table, so kChangeAll widens to 0x1FFF and kChangeDocument includes the lock bit. notify goes away. The session's own setters (tool mode, zoom, drag range, play range, playback) call announce instead, and report only shows messages and returns r.ok.

The picture slots are a session concern the library knows nothing about, so the listener keeps them in step. On kDocPictures it calls slots_.SyncPictures. When a project change alters the split format setting, it calls ReloadAll and adds kDocPictures to the changes. A merely compared project change must not trigger a full reload. So I cache the format in slotsSplitFormat_ and reload only when it differs, and replaceDocument resets that cache before its own ReloadAll.

I could have kept notify and made report derive its flags from r. But that still lets windows announce on their own, and undo and redo would go unannounced unless each caller remembered them. Routing everything through the document's listener covers undo and redo for free. That is why the header says no window announces anything. For the same reason setCurrentFrame only clamps and forwards, because the editing layer now announces kViewFrame. Saving should call markSaved rather than clear the flag: makeNewDocument and load use markSaved, and the explicit setModified(false) in writeFile goes. I still need to check that the save path marks the history's saved point somewhere, probably in the file device. undoText and redoText build the Edit menu labels from history().undoLabel() and redoLabel(), falling back to plain Undo and Redo. refreshClipboard re-probes the clipboard and announces kChangeClipboard. reloadPicture(n) refreshes one slot, or removes it if the picture is gone.

Edge cases: replaceDocument swaps the document, so the listener must stay attached through commands_->setDocument. I need to check that setDocument does not drop it. start() clears the new history with the configured depth. A single notice can carry both kDocProject and kDocPictures; after a reload SyncPictures has already run, which is harmless. Playback writes the current frame through commands_, so it may now announce kChangeFrame twice. That is redundant but correct.

Tests in the library already move toward this model. Edits go through e.put rather than raw frame writes, and frame commands carry undo labels such as "Insert frame 2". A test should pin down that each frame command records the expected label, and that commands which change nothing record none. On the session side, a test should check that an edit followed by undo emits kChangeHistory|kChangeTitle along with the kind it touched. It should also check that changing the split format reloads the slots exactly once, and that setCurrentFrame to the same frame emits nothing.